Each caller works out a port's device and display name by asking whether the port is a network port. The result is a network-or-COM test copied across the updater, fleet and serial code. Port facts should come from one place, so that a port kind other than a network port can be added without editing every caller.

Right now queryUnit fills info->device in two ways. If networkPort_address(gComPortNumber) is non-NULL, it uses networkPort_portName. Otherwise it uses portList_device. The same network/COM fork appears in the fleet probe, the JSON and text output, and the ComPortAPI open error. Every one of them assumes that a port is either a COM port or a network port. I want one description of a port (its name, its device, its COM number or zero, whether a server sets the rate), and I want callers to read from that description instead of testing for network ports themselves.

Here, queryUnit simply takes portDescription_of(gComPortNumber).device. The include switches from NetworkPort.h to PortDescription.h. For a COM port, the description's device probably has to match what portList_device gives today, and for a network port it has to match networkPort_portName. That needs checking. sendFound is different. It still calls portList_deviceOfOpen for COM ports, so it does not depend on the description's device in that case. A test should pin the device string that queryUnit reports for a COM port and for a network port, and confirm neither one changes.